Playing CD tracks from the left file list has several gaps. A ".cda" file always opens the device's default drive, even when it sits in the folder of another drive or a disc image. Starting a track puts nothing about the disc on the CD page. The AutoEject setting has no effect. The Eject CD command does nothing.

Wanted behaviour:
- The drive comes from the folder the track file is in.
- Once a CD track starts, the CD page lists the disc's tracks and total play time.
- Stopping play from the transport ejects the disc when AutoEject is on, but the stop a file operation runs first does not.
- Eject works while the device type is CD audio.

Today `openCDTrack` calls `m_device.open` with an empty name and the CD audio device type. That means the default drive is used whatever folder the ".cda" file came from. `StopBtnClick` takes no argument. When something is playing it stops the device, closes it and marks the state stopped; it never looks at `AutoEject`. Nothing on the controller ejects. When `OpenAndPlay` opens a CD track it builds the caption detail from the disc's track title and artist, but it tells no other view about the disc. So there are four missing behaviours, and I want each of them pinned by tests in the transport suite, which drives the controller through a recording fake device.

For the drive, I do not want the controller to learn how a folder maps to a drive. I'll give it an injectable function that takes the track file and returns a drive or image path. When that function is unset, or returns empty, the open keeps passing an empty name, so the default drive still applies. This keeps the mapping platform-side. It also lets the GStreamer test point the controller at a cue image. The test should check two things:
- The function is asked with the full path of the selected file, which is the second ".cda" in the folder.
- The first device command is the open with that drive, as the fake records it ("open sr1 CDAudio"; the fake probably shortens "/dev/sr1").

Since the lookup must not add a second open, I'll count commands that begin with "open" using a `QRegularExpression`, and expect exactly one.

The disc listing goes out as a signal when a CD track starts in `OpenAndPlay`. The test sets track starts of 0 and 4014 and lengths of 4014 and 3013. It expects a header line "untitled - unknown", then the numbered tracks with <00:04> and <00:03>, a blank line, and "Total play time: 00:07".

For AutoEject, the hard part is who is stopping. The transport Stop (button, menu, Ctrl+S, Esc) should eject. The stop a file operation runs before touching files must not, or deleting a file would spit the disc out. I'll add a stop origin enum and make it the parameter of `StopBtnClick`, defaulting to the file-operation origin. Existing callers then keep their behaviour, and only the transport wiring passes Transport. The eject runs between stop and close. It also needs the item to be a CD track and the device to report `canEject`. The data-driven test covers four cases:
- A CD with AutoEject and a transport stop gives stop, eject, close.
- The same stop from a file operation gives stop, close.
- A CD without AutoEject gives stop, close.
- A WAV with AutoEject gives stop, close.

I still need to check that `Settings` already carries `AutoEject`.

The eject command acts only while the device type named at the last open is CD audio. I'll add a small query for that and let the command return whether it acted, so the left pane knows to leave the disc. It calls stop first and ejects only when the stop succeeds and the device can eject. After a CD has been stopped and closed, the device type is still CD audio, but the stop fails on a closed device, and the tray should be left alone. So the "stopped and closed" case expects the command to report true, with only a "stop" reaching the device. A file in play, or nothing played yet, reports false and sends no commands.

The header also needs the new include and declarations. The transport and menu wiring outside the controller still needs a look, so that Stop passes the transport origin and Eject calls the new command.